While a person's script waits on a pipe that nobody writes, the window stays live and Escape cancels the script. Closing the main window during that wait does not end the wait, so the close never takes effect and the program cannot be quit that way. Closing the window should end the wait, cancel the script and let the program exit normally.

PipeWait runs a nested event loop on the application thread while the pipe has nothing to read. Its event filter on the main window looks only for an Escape key press, which sets m_escaped and exits the loop. A Close event on the window goes unnoticed. The nested m_loop keeps running, so the close probably cannot finish until the wait returns, and with no writer it never returns. I want the close to count as a cancel. I will add an m_closing flag and set it in eventFilter when watched is m_window and the event is QEvent::Close. Then I exit the loop and return false, so the close still goes through. I won't accept or swallow the close and replay it later, because this keeps the window's own close handling in charge.

The check before exec and the return value must also test m_closing, so a close that arrives before exec still counts as a cancel. The class comment should name the close too. For the test, the rescue harness gets a "2" mode that closes the window instead of pressing Escape. The test is data-driven: with Escape the program stays running and goes idle. With a close it ends with exit code 0. In both cases the waiting message and the paint are recorded, and the line after the script never runs.